When the delay has finished echoing and its input is silent, it still runs its full per-sample work on every block, which costs CPU for no audible result. I want the delay to go idle once its echoes have truly died out and to wake as soon as new sound arrives. The output must be indistinguishable from a delay that never idles, well below a 24-bit step. A delay-time change or a ping-pong toggle made while it is idle must take effect as if it had kept running. This needs a test that proves that equivalence.

Right now DelayCore::process walks the rings segment by segment. For each segment it takes the room from begin_block on both lines, advances the cross-feed smoother, and reads, mixes and writes every sample, even when the input and both rings hold nothing but silence. The existing tests cover a long decaying tail staying free of subnormals and processing allocating nothing. Neither says anything about skipping work during silence, because nothing skips it yet.

The plan is to let the core rest. A block counts as resting only when rests-when-silent is enabled, both input channels pass vellix::isQuiet against silenceThreshold, and the core has already been quiet for at least memoryLength(), the longer of the two ring lengths. While resting it still advances crossFeed, calls pass_block on both lines and applies requested times, so that timing and smoothing state moves exactly as it would if the lines were running. Simply freezing everything would be cheaper, but then a time ramp or a ping-pong crossfade started during the rest would resume from a stale point and diverge audibly. clear() and setSampleRate also have to reset the quiet count, which is where quietSamples and memoryLength come in.

The strongest check is not "the output is zero while resting". It is a comparison against a twin core that has resting switched off. That catches divergence in the echoes of a later burst, which is where a bookkeeping mistake would surface. So the test builds two DelayFixtures with identical settings and calls setRestsWhenSilent(false) on one of them. It feeds both the same burst: a 330 Hz left sine and a 550 Hz right sine, a fifth of a second long. It then renders sub-blocks until the resting core reports isResting, with a 120-second cap and an ASSERT so the loop cannot spin silently. It also expects the position at that point to exceed the ring length, because a ring remembers its whole length and resting any earlier would cut off echoes.

Then, with the lines resting, I request new delay times on both cores and flip the cross-feed. The second burst is placed a second plus 7 samples later, so it does not line up with a sub-block boundary. The blocks before it must leave the core still resting. After the burst starts, the core must wake. The running core's tail peak must exceed 0.1, which shows that real echoes were compared rather than silence against silence. The largest sample difference over the whole run must stay below 0x1p-24.

There are three cases. One uses plain times with feedback 0.5 and leaves the times unchanged. One uses long times with ping-pong on and feedback 0.7, and switches ping-pong off during the rest. One starts at 0.1/0.1 with feedback 0.4 and moves to 0.2/0.3 during the rest, which exercises the time smoothing across the idle stretch. The failure message prints the times and feedback so that a failing case can be identified.

The lambda fills two buffers per block, so I need std::array in the test, which means adding the include. The peak is tracked on the running core's buffers, and the difference is taken channel by channel. MatrixReverb probably gets a parallel test along the same lines. It is worth checking that the resting path still allocates nothing, since ProcessingAllocatesNothing should keep holding.